Deleting an action from a workflow's row menu removes it at once, with no chance to back out. Deleting a whole workflow already asks first. Deleting an action should ask the same way: name the action, and let Cancel keep it unchanged and unsaved.

Right now WorkflowLibrary builds the delete-workflow confirmation inside showDeleteWorkflowAlert. It adds the quoted name on its own line, a destructive "Delete" button and a file-local cancelButton, then sends it through its private presentAlert. Action deletion in WorkflowEditing has no such step. To ask before removing an action, WorkflowEditing has to show an alert over the window. Rather than copy the presenter wiring, I'll make presentAlert public on WorkflowLibrary and route through it. Without a presenter, nothing shows and no handler runs. I'll also move the cancel button and the deletion-alert shape into shared helpers, so both confirmations come out identical.

The Delete handler holds a QPointer to the editor, plus the sequence and the action id, not a position. If the action is gone by the time the user answers, removeAction should change nothing. Tests should check the title, the message with the name, the button roles in order, that Cancel leaves the actions and save state alone, and that Delete on a vanished action changes nothing. Existing row-menu tests will need to press "Delete".